The direct position solver for inverse kinematics often fails on targets the arm can reach. When its search settles into a local minimum at the joint limits or near a singularity such as a stretched elbow, or crawls towards one, it uses up iterations and then reports stagnation or runs out of iterations. The result is a failure even though a different path from the same seed would reach the target. It should recover from such stalls within the same iteration budget, still return the best configuration it found, and keep its trace honest. Each step should also cost less.

Today the direct search starts from the normalized seed. Each iteration solves a damped least-squares step on the full 6D pose error, with joints at their limits held, and backtracks until the error norm decreases. It stops with NO_PROGRESS or INFEASIBLE after stagnation_iterations iterations that each improve by less than stagnation_tolerance, or with INFEASIBLE when max_iterations runs out. It has one path and nothing else to try. If the first descent runs into a limit-bound minimum or a singular crawl, the answer is whatever it reached there.

A crawl is slow but it still improves, and an absolute tolerance may not count it as stagnation. So I want a second, relative test next to the existing one. A search has stalled when each iteration removes less than kStallFraction of the current cost, kStallIterations times in a row, using a second LowProgress counter. On a stall I restart once from the seed with the orientation rows weighted by kPositionFirstOrientationWeight. The search then fixes position first and orientation later, which takes it down a different path with different minima. I prefer this to random restarts because it stays deterministic. I also prefer it to simply giving the search more iterations, because more iterations do not get it out of a minimum. To keep the line search consistent with the step, the cost becomes a weighted norm. The weight is 1 in the first search, so that search behaves as it does now.

There are edge cases to handle. The restart happens only for the direct solver, only once (first_end records it), and only when iteration + 2 fits within max_iterations. Going back to the seed counts as an iteration, so it shows up in the trace. When the second search also ends short, whether by stagnation or by running out of iterations, I answer with whichever end has the smaller unweighted error. Restoring the first end brings back its q, motion, error, alpha and held flags, and the trace gets the final error appended. A stall that is not also stagnation and cannot trigger a restart just continues. The stagnation status then describes the last search, and the header comment says so.

For cost, step() currently calls computeFrameJacobian, which runs its own forward pass, and then builds the orientation Jacobian from the target and current rotations. I want to remember the configuration the placements were last computed at in placed_q. Then a step from the iterate the line search just accepted can skip the forward pass, and I can use computeJointJacobians with getFrameJacobian. I also want to get Jlog3 straight from the error's rotation vector. That needs spatial.hpp. It also assumes pose_error's orientation part is exactly log3 at q, with the same convention orientation_error_jacobian used, and that still needs a look. Whether the line search's candidate evaluation goes through pose() so that placed_q stays current probably holds, but I should check it. The normal matrix can be built once and then have each held column's outer product subtracted. It stays positive definite because of lambda, so llt replaces ldlt.

The step() signature changes from a target pose to the orientation weight. The only caller I know of is propose(), which passes orientation_weight. Any other callers need checking.

Tests should pin down the following. A Panda or UR5 target where the first search stalls but the position-first search reaches SUCCESS. A trace that includes the return-to-seed iteration. No restart when max_iterations is too small. The nearer end returned when both searches fall short. An unchanged result for targets the first search already solves.